Index copy and move are handled piecemeal: the document name mapping copies and moves its own files on hooks, while the administrative copy/move operation also deals with the index's files. This split makes it hard to say who owns which files, especially when cleaning up after a killed copy. Copy and move should be driven from one place, with the name mapping no longer doing its own.

Today ItlClDocumentNameMapping overrides onIndexFileCopy and onIndexFileMove. Both raise ItlEnReasonCode_Index_invalid_directory on a null target, call recoverInterruptedCommit(false), return if checkFileSet() is 0, and then copy or move each live file of gs_aSet that exists to the target directory under the index name. Move also closes the maps and clears iv_bReadAccess first. The kernel's move through VOZ_moveIndex is going away as well, and the admin code now describes exactly which names and kinds the engine makes in the name's folder. So it seems the admin operation now places the name's files itself, and these per-component hooks only duplicate that. I drop both overrides and their declarations in the class header rather than keep them as thin wrappers that could diverge from the admin path.

I still need to check whether ItlClIndexFileBase keeps the virtuals with a default, since the header marks them override, and who still calls them. Two duties have to survive elsewhere: recovering an interrupted commit before copying, and closing the maps before a move. Tests should show that a copy gives a tree identical to the source, and that leftovers of a killed copy such as a half-copied file under Fullmain/voz.KEY.~new are cleared before the copy starts over.